The free functions in the docview edit-command module use a capitalised name style: EditCommands, EditMenu, UpdateEditCommands, IsFocusEditCommand and EditFocusedText. Other free functions in the project are written in lower camel case, for example insideView and activeEditableDocument. The same mismatch shows up in the document-type factories and in docview's SetControlId. These free functions should follow the lower-camel-case convention so that a reader can tell them apart from the capitalised member functions carried over from the older class code. Callers and the edit-command tests have to keep compiling and passing with no change in behaviour.

Today the edit-command header declares EditCommands, EditMenu, UpdateEditCommands, IsFocusEditCommand and EditFocusedText. Anonymous-namespace helpers in the same source, such as insideView and activeEditableDocument, already use lower camel case. The member functions on the document and view classes (GetUndoStack, GetCommandAction, HandlesCommand, OnCommand) stay capitalised. So the capitalised free functions are the odd ones out. This is purely a naming fix. What the functions do (building the spec list, the "&Edit" menu, enabling Undo/Redo from the active document's stack, cutting, copying and pasting on a QLineEdit focus) must not change.

I will rename the five functions to editCommands, editMenu, updateEditCommands, isFocusEditCommand and editFocusedText. I could keep the old names as inline forwarding aliases, but that leaves two spellings in the codebase and defeats the point. The callers are inside the project, so I would rather update every one of them. Those callers are the risk and transient document types, which assign or append editCommands, use editMenu, and set updateCommands to updateEditCommands or to a function that calls it. There is also CZELMRiskView's HandlesCommand, OnCommand and EditFocusedControl, plus the internal call from editFocusedText to isFocusEditCommand. I am doing the same sweep for riskInputType, transientInputType, setControlId and layOutTransientForm. Wherever those are declared and registered still needs a look so nothing keeps the old spelling. Member functions such as EditFocusedControl stay as they are.

This test file only needs its calls updated: the Board constructor's loop over editCommands, the three updateEditCommands calls, and the editFocusedText checks. Its assertions stay the same. Undo is disabled with the text "&Undo" before any change. After Store(5) it is enabled and reads "&Undo Number". After Undo, Redo reads "&Redo Number". Cut, paste and clear still act on a QLineEdit. Undo, and any command sent to a plain QWidget, still return false. Since those assertions are unchanged, they are what shows the rename left behaviour alone.